When a project file is reopened, the figures are recalculated with the catalogue in use. If the catalogue or the application has changed since the file was last saved, some savings or support amounts can quietly differ from what was saved, and nothing in the command line shows which ones. `show FICHIER` should accept a `--changes` option. With it, the command lists only the figures that moved since the last save and prints nothing when none did, in text or with `--json`. Users can then check a file against a newer catalogue before trusting its results.

Right now RunShowCommand reads `--json` and `--explain`, opens the file through ChargerProjet, and prints the recalculated results with WriteComputeResults. ChargerProjet calls TOVKORProjectFile::LoadFromFile with the project and path only, so whatever figures the file stored are dropped once the project is rebuilt. Nothing is left to compare against. Storage now has a way to return the stored site and measure figures during a load. LoadFromFile takes a read-only flag and an optional TOVKORChiffresEnregistres pointer. So the command line has to ask for those figures and hand them to ComparerChiffres.

I'll give ChargerProjet an optional `stored` pointer and pass `false` and that pointer to LoadFromFile. I'm assuming the header default is nullptr, so the current callers don't change. It still turns a false return or an EKORError into TCliFailure with KorCliExit::Refused. A refused file therefore still exits with 3 under `--changes`. I'll make `--changes` a separate branch instead of appending the differences to the normal output. The usage text promises nothing is printed when nothing changed, and that output has to be clean for scripts. The branch loads with `stored`, reads the application version from session.App().VersionsInfo(), and calls WriteChangements with the json flag. It returns Done early. `--explain` does nothing in this mode. The version is probably passed so the report can say which build recalculated the figures.

Edge cases sit mostly in storage. A column that is absent, NULL or unreadable gives no value and is not compared, so older files don't report false changes. A site's per-kWh support is only rebuilt when both the base and the bonus are present. The usage text also needs the new flag and a sentence on what `--changes` prints. I need to check that the new ChangesOutput header really declares WriteChangements with the signature (changes, json, out).

For tests, the round-trip test already saves and reopens with the same catalogue. It should check that the stored measure count equals the sum over sites, that the stored site count equals SiteCount, and that ComparerChiffres comes back empty. A CLI test should also run `show --changes` on a freshly saved file and expect empty output and exit 0.